When `run_with_timeout` cannot start a thread to read the child's output, it currently throws, and the child can be left running on a pipe nobody reads. Its descriptors can also stay open. Instead, it should return an ordinary error carrying the system's message, end the child and everything it started, and leave no descriptors open.

Right now `run_with_timeout` starts two detached `std::thread`s, one draining stdout and one stderr into the output channel, passing `child.take_stdout()` and `child.take_stderr()` straight into the constructors. If a constructor throws `std::system_error` (for example, there is no room for a stack), the exception leaves the function. The descriptor that was not handed over leaks. If the first thread did start, it keeps a reader alive while the child runs unattended. A child writing into a pipe with no reader could block indefinitely. I'll take both descriptors up front and mark each as -1 once its thread owns it. On `system_error` I'll close whichever is still held, call `job->terminate`, kill and reap the child, and return `error(system_error_text(...))` so callers get the usual Result.

To test this I need a process whose thread creation really fails. The helper child gets a `run-without-threads` mode. It caps RLIMIT_AS at the current usage plus 1 MiB, runs `sh -c "exit 0"`, and prints the answer along with the open-descriptor counts before and after. The test expects the answer "Resource temporarily unavailable" and equal counts. That also pins down that no exception escapes, since the mode would print "threw: ..." in that case.